At the result window's default size, the chart labels are cramped. Month names such as "10月" do not fit under their bars, and two-digit hour labels for all 24 hours crowd the hourly chart. Band names in the legend can also get cut off. The charts should read cleanly at the default size: short month numbers with a single "月" axis title, hour labels that have room, and legend entries shown whole. The chart tests should expect these new labels.

Right now monthAxis fills the bar category axis with monthLabel(m), so each category carries its own "月" suffix. The hourly chart appends hourLabel(h) for every hour from 0 to 23 on a QCategoryAxis. At the default window size these labels collide or get elided. The monthly chart has one bar slot per month, and a three-character label like "10月" is wider than the slot. Twenty-four two-digit hour labels simply do not fit along the axis.

For months, I'll use bare numbers 1 to 12 and move "月" into the axis title. That keeps the unit visible without repeating it. For hours, I'll label every other hour, h += 2. The range of -0.5 to 23.5 and the existing title "時刻（0時 = 0:00〜1:00）" stay as they are, and since the loop steps by two the last label becomes "22", not "23". I could instead shrink the axis font or rotate the labels, but bare numbers are cleaner and keep the label size the same. For the legend, newChart will scale the font down and turn on tooltips, so a name that is still cut off can be read by hovering. The peak band shading is placed by x values, not labels, so it is unaffected.

The chart test should check that the monthly axis's first and last categories are "1" and "12" and that its title is "月". It should check that the hourly axis's labels run from "0" to "22". The existing assertions on line values and band x positions (12.5, 15.5) should still pass unchanged. I'll also rewrap the long PDF-notice comparison line in the print test.